Tag reads are not protected against a file being cut while it is read. Reading the playing song's tags, or any file's tags, can return zeros where the file's bytes were if another program shrinks or rewrites the file during the read. The caller cannot tell. A file-tag read from one thread can also run into one from another thread, because the tag decoder, its record and the 8-bit copies are shared state. I want a tag read that met a cut to fail cleanly, as "could not open", instead of returning wrong tags. I also want file-tag reads from any thread to be serialised.

Today ReadFullTags calls m_decoder->ReadTags on the open stream. If the first kind finds nothing on an MPEG stream, it tries the other kind. Nothing checks whether the mapped view was cut while the tags were parsed. The view's signal handler now hands out zero pages on a fault, so the parse goes on through zeros and may produce a record built from them, or report "no ID3" when the file simply shrank. ReadFileFullTagsPath has the same problem with m_tagFile. It opens the stream, reads kind 2 and then perhaps kind 1, clears the queue, closes the view, and only then looks at the result. A cut there is invisible too.

The view's model has changed. A cut now belongs to the read that met it, and FileViewRead scopes one read and reports MetCut(). So the fix is to wrap each tag read in a FileViewRead with Check::FaultsOrFile, so that a file that shrank or changed during the read also counts. I could instead look at WasCut() on the view afterwards. But that is sticky across the whole life of the view and is meant for a reader that reads the view once. For the playing stream it would mix up a cut met by the playback decode with this read. FileViewRead is the right granularity.

For the stream read, reads of the view are serialised by the decoding lock, so I take m_inputLock around the read. The read must not race the playback thread's decode of the same view. If it met a cut, I zero info, set errFileOpen and return 0. The song itself keeps playing until its own decode reaches the cut. For the file read, OpenStream goes inside the scope too, since opening parses the header. The queue clear and the file close then happen on every path, whether the open failed, no tags were found or the read was cut. That also removes the duplicated clear and close. A cut reports errFileOpen instead of errNoId3, because the file was not readable as a whole, not missing tags.

The second problem is concurrency. m_tagFile, m_tagQueue, the tag decoder, m_fileBitmap and m_fileTagsA are all shared by every file-tag read, and callers on any thread can reach them. I add m_fileTagLock. The body moves into ReadFileFullTagsLocked and the public path takes the lock. The A twin converts into m_fileTagsA after the wide read, so it must hold the lock across both steps. Otherwise another thread's read could drop the record it is copying. It therefore takes the lock itself and calls the locked variant; a std::mutex cannot be taken twice. The lock order in the header needs a line: the file-tag lock is taken under no other lock and holds only leaf locks. The locks taken under it, such as the error and bitmap locks, still need a check that they really are leaves.

Edge cases: a closed or null m_inputFile is treated by FileViewRead as a read of no file, so it never reports a cut. The early returns before the view is opened stay unchanged. I should also check whether any other caller of ReadFileFullTagsPath already holds m_fileTagLock, because that would now deadlock.

Tests should cover several cases. Truncate a file during a file-tag read, and during a stream tag read, and expect 0 with errFileOpen and a zeroed info. A later read of the restored file should succeed. A normal tagless file should still give errNoId3. Concurrent ReadFileFullTagsA calls from several threads should each return consistent strings without crashing.